Saving a session from the command line with a name like "../X" or "ab.cd" quietly drops the folder part or the extension, saving X.smx or AB.smx. The save should refuse such names as invalid session names, with the usual error and a usage exit code, and write nothing.

Today RunSave hands options.Name straight to the batch session and the given-file handling. Somewhere on the way a path component or an extension is probably stripped, so "../X" ends up as X and "ab.cd" as AB. The user thinks they named a file and never learns it was renamed. The dialog refuses these names, and the command line should refuse the same ones. I'll reject any name containing '/', '\\' or '.' at the top of RunSave, before TBatchSession is built. That way no lock is taken and no start-up runs. The error goes through ShowError using TSmFileManager::InvalidSessionNameMessage, so the wording matches other bad names, and the function returns ExitUsage.

I check the raw name up front rather than validating after it has been cut down, because the stripped form already looks valid. The test should loop over "../X", "ab/cd", "ab.cd" and "ab\\cd". For each one it should pin the exact error text, the ExitUsage code, and that none of X.smx, CD.smx or AB.smx shows up in runio. A valid name like "wheat" must still save normally.